The shape rasterizer can fill a figure or draw its outline, but only the whole figure. The GDI layer now needs Pie, Chord and Arc, and those draw only part of an ellipse: a sector, a segment, or a stretch of curve, following GDI's pixel rules. There is no way today to ask for "this ellipse's fill or outline, but only the pixels inside the angular range". I want fill and outline variants that write just the pixels a caller-supplied predicate accepts. Their scan logic must stay the same as the whole-figure versions, so that partial figures line up exactly with full ones.

Right now fillShape walks the rows between the shape's clamped top and bottom, asks shape.span for each row's x0..x1, and hands every span to fillRun. outlineShape has two paths. The width-1, zero-outward path compares each row's span with the rows above and below and writes either the whole span or its two ends outside the interior overlap. The wider path subtracts an inner shape's span from an outer shape's span. Both paths end in fillRun calls, so the run geometry and the writing of pixels are fused together.

A pie sector or an arc of an ellipse uses exactly the same runs as the full figure. The difference is that only some pixels of each run belong to the part. If I wrote separate partial versions, I would copy the subtle interior-overlap logic, and copies drift apart. A partial arc that differs by even one pixel from the matching Ellipse outline would be visible, so the run enumeration needs a single source.

So I will pull the enumeration out into two templates in an anonymous namespace, forEachFillRun and forEachOutlineRun, which take a callable run(y, x0, x1) in place of each fillRun call. fillShape and outlineShape become thin wrappers that pass a lambda calling fillRun. Their output stays the same because the calls happen in the same order with the same arguments. The new fillShapeWhere and outlineShapeWhere pass a lambda that calls filteredRun with a PixelFilter. I make them templates rather than taking std::function for the run, so the hot unfiltered path keeps inlining. The filter itself is a std::function in the public header, which is acceptable because it is called once per pixel anyway and callers will build it from angle tests.

filteredRun has to do its own clipping, since fillRun presumably clips but I am not using it. It returns when y is outside 0..height-1. It clamps x0 to 0 and x1 to width-1, then loops inclusively and calls keep(x, y) before it writes row[x]. The runs the outline produces can be empty or inverted: min(o1, i0-1) less than o0, or max(o0, i1+1) greater than o1. The inclusive loop just does nothing in those cases, which matches how those ranges are passed to fillRun today. I should confirm that fillRun really treats x1 < x0 as empty, so the two paths agree. The loop also has to survive x values far off the surface, and clamping first covers that. The filter only ever sees on-surface coordinates, which is worth noting for callers. The width <= 0 early return carries over unchanged.

The header needs <functional> and the PixelFilter alias next to the existing declarations. Callers that build Pie, Chord and Arc on top of this live elsewhere, and I still need to check how they build the angular predicate.

Tests should pin down three things. First, fillShape and outlineShape produce identical pixels before and after the refactor, for width 1 and for wider widths with outward offsets. Second, fillShapeWhere with an always-true filter matches fillShape, and the same holds for the outline pair. Third, an always-false filter writes nothing, a half-plane filter writes exactly the intersection, and a shape that hangs off every edge of the surface neither writes out of bounds nor calls the filter with off-surface coordinates.